The command-line history tests do not build on Windows. The fixture sets and clears the TZ environment variable with POSIX-only calls. The tests need to build and run on Windows as well. They should still read dates in UTC while they run and restore the default zone afterwards.

Right now the History fixture calls ::setenv("TZ", "UTC", 1) and ::tzset() in SetUp. TearDown calls ::unsetenv("TZ") and ::tzset(). The test depends on TZ because dates typed on the command line are read in the zone the environment names. On Windows the C runtime has no setenv or unsetenv and spells tzset as _tzset, so this file fails to compile there.

I'll put the difference behind one small helper that takes the zone name and uses an empty string to mean "no zone". On Windows it calls _putenv_s("TZ", zone) and then _tzset(). Giving _putenv_s an empty value removes the variable, so the same empty string works for the clearing case. Elsewhere an empty zone means unsetenv and any other zone means setenv, then tzset. Both SetUp and TearDown go through the helper, so there is no platform #ifdef in the fixture itself. The existing tests should still pass unchanged under UTC on every platform. Other fixtures that touch TZ probably need the same treatment and are worth a look.